The three template windows (Sequencer, Arp and Filter templates) now get a command that start-up registers, in the same way the shell registers About and Preferences. The menu-bar test still lists them among the items that have no command anywhere. The test should reflect this: with no start-up registrations, these items show disabled only because they wait on start-up, not because they lack a command entirely.

Right now the test ItemsWithoutACommandHereArePresentDisabledAndRunNothing puts FileSequencerTemplates, FileArpTemplates and FileFilterTemplates in the notHere list. That list is meant for items nothing in the project handles yet. Once start-up registers the template windows, those names sit in the wrong group. The test would likely still pass, since the menu bar under test gets no start-up registrations and the items stay disabled. But it would say the wrong thing about why they are disabled.

So I take the three names out of notHere. I add them next to HelpAbout and FilePreferences, the group that waits on registrations made elsewhere, and widen the comment to say start-up registers the template windows. They are still pushed onto the same disabled vector, so the test checks the same thing as before: each item is present, disabled, and activating it runs nothing. I keep them in this test rather than writing a new one, because "present and disabled until registered" is exactly what the About/Preferences case already covers. A separate test, probably near the start-up code, should check that the registration enables the items and opens each window.

The helper traffic is also moving from a section-paste test file onto the SysexTest fixture, presumably so template tests can reuse it. That doesn't touch this file.